Shape types still move around the editor and its tests as bare integers. A case table can hold any number, and comparisons such as `gNextShapeType == 0` give no hint of which type is meant. The wanted outcome is that shape types are checked by the compiler everywhere, test fixtures included, so a wrong kind fails to build.

This test file's `FanCase` holds the tool, the hub and other types, and the stored type as plain `int`. The `named` lambda takes an `int` and passes it to `mdlOPMHelpers::IsProcess`. The `Case` struct in the tagged-relations test does the same with its tool. Once `OPMType` is a scoped enum, these fields can no longer be filled from the enumerators without casts. `IsProcess`, `drop` and similar helpers will probably take `OPMType` too. So the fields and the lambda parameter have to become `OPMType`. I prefer that to casting at each use, because casting would keep the hole open.

The same reasoning reaches well past this file. Other places need the same treatment: `gNextShapeType`, which goes to `OPMType::None` instead of 0, `ZoomShapeRow`, `pagelookup::TypeOf`, and the OPL tests that switch to `using enum OPMType`. The hard-coded numeric ranges in `IsInnerShapeType` should give way to the named helpers. The test should pin down that each fan case still yields the same two "origin>end:verb" strings. It should also confirm that process shapes still get the "ing" names, which shows the typed `IsProcess` call behaves as the integer one did.